Connecting to NATS goes wrong in two ways. A comma-separated list of servers in the configured URL, such as a cluster's members, is taken as one address instead of a set of servers to try. And when the connection fails, the error message repeats the configured URL as written, password included. Lists should work, with servers tried in the order written so that a dead first server only delays the connection. Connect errors should show URLs with the password hidden, the same way the reconnect log line already does.

Today `Connect` hands `cfg.URL` to `natsOptions_SetURL` unchanged. The client takes that as a single URL, so "a,b,c" is never broken into the servers it names. The `connectErr` lambda formats `cfg.URL` raw into the "connect nats %q" message, so a password in the URL ends up in errors that callers wrap and log. The reconnect callback already hides it through `detail::redactURL`, but that helper is private to the natsbus internals and is not used on the connect path.

For the list, I'll split `cfg.URL` on commas myself. Each piece gets its surrounding spaces trimmed and empty pieces are dropped, which covers "a, b" and a trailing comma. The pieces are kept in a vector of strings, and a second vector holds their `c_str()` pointers, which go to `natsOptions_SetServers`. Both vectors live in `Connect` until the call returns, so the pointers stay valid. I'm not trying to coax `SetURL` into reading a list: handing the client an explicit server array is the direct way. I'll also call `natsOptions_SetNoRandomize(opts, true)`. Otherwise the client shuffles the pool, and the written order, which users pick on purpose, would mean nothing. A single URL becomes a one-element list, so nothing changes for the common case.

For redaction, I'll move `redactURL` out of `detail` into a shared base header and drop its declaration from the internal header. Both the reconnect callback and `connectErr` then call the same function, and other parts of the project can probably use it too. Keeping it in `detail` and calling it from `connectErr` would work for this file alone, but hiding a password in a URL has nothing to do with NATS. One thing to check: the old function stops at the first host. In a list like "nats://u:p@a,nats://u:p@b" it hides only the first password. The shared version has to hide every entry before I rely on it for the whole `cfg.URL`.

Edge cases. An empty or all-comma URL yields zero servers, and `SetServers` with a count of zero probably fails. That flows into `connectErr`, which gives a reasonable error. The trimming strips only plain spaces, not tabs or newlines. I'll leave that as it is unless the shared trimming helper is an easy fit. The connected URL reported on reconnect comes from the client, so it stays a single address and the existing redaction there still applies.

Tests should cover these: a list with spaces and an empty entry connects to the servers in written order; a dead first server followed by a live one still connects; a failed connect with "user:secret@" in any entry of the list produces an error without "secret"; and the shared `redactURL` keeps URLs without credentials unchanged.